The HTTP layer still calls the simulated plant "model" everywhere, even though the type it takes is `Plant`. The request handlers and page helpers use `model` for their parameters, the served state exposes it as `model`, and the test fixtures offer a `model()` accessor. Readers have to translate between two names for one thing, and new code keeps copying the old one. Settle on "plant" throughout the HTTP code and its tests, so the vocabulary matches the type and the API's own `/api/plant` route. The API's responses and behaviour must not change.

In this file every helper takes the simulated plant as a `Plant` but names the parameter `model`. That covers `instrument_at`, `selected`, `apply`, `load_plant` and `page_json`. The bodies only forward to it: `find`, `select`, `apply`, `replace`, `view`. There is one quirk. `load_plant` already says "plant" in its own name, yet inside it calls its argument `model`, and the address-check lambda passed to `read_plant_change` captures `model` by reference. The name is the only thing out of step. There is no bug behind it, just two words for one object.

The clean fix is to rename the parameters to `plant`. I'll keep every body identical, including the capture in the `load_plant` lambda, so it becomes `[&plant]`. I could instead rename the type, or add a `using Model = Plant` alias, and leave the parameters alone. The type is the better-established name, though: it sits in the `sim` namespace, the JSON route is `/api/plant`, and the helper is already `load_plant`. So the parameter names are what should move. Keeping an alias would only make the two-names problem permanent.

The rename can't stop at this file. The router reads the plant from the `Served` struct through a `model` member, so that member becomes `plant`, along with every `served.model` in `instruments`, `instrument` and the `/metrics` route. `instrument` also keeps a local reference named `model`, and that becomes `plant` too. The header this code includes for `Plant` is moving from `sim/plant/model.h` to `sim/plant/plant.h`, so every include of the old path needs updating. I'll grep the whole project for `model.h` and for `.model` and `model()`, so no stale spelling survives in code outside the HTTP layer.

There are a few collisions to watch for. The loopback test fixture already uses a local vector called `plant` to gather the instrument options before building the `Plant`. Once its member becomes `plant_` and its accessor becomes `plant()`, that local would read confusingly next to them, so I'll rename it to something like `configured`. The routes test has a `Served` class whose constructor parameter becomes `plant`, and a `state_of` helper that takes one too. Both are plain renames. Here in the `http` namespace, I'll also check whether a parameter called `plant` hides a namespace or free function of that name inside the function bodies. The calls here are all member calls on the object, so I expect no clash, but I want the build to confirm it rather than assume.

Comments and doc text should follow the new name. The fixture's header comment talks about the API served "over a model of a few instruments", and it should say plant. The comments in this file already say "instrument" and "simulator's clock" rather than "model", so I believe they need nothing. Still, I'll search for a stray "model" in prose across the HTTP sources and tests.

No behaviour changes, so no new test is called for. What matters is that everything still compiles and the current HTTP route tests pass unchanged. Those tests cover the filter rules in `selected`: a missing filter on a change of many is refused, an empty filter is refused, and a bad filter becomes a 400 naming `filter`. They also cover the `faulted` and `polled_within` paging in `page_json`, `load_plant`'s `changed` and `not_applied` counts, and the input-register route's GET-only rule and 404 on an unknown address. Because the fixtures themselves are being renamed, a passing suite shows the accessor and header moves are complete. A full rebuild catches any caller I missed.